In RenderJob, the result flag starts as success and the sandbox run sits under an `if (ok)` that can never be false, which reads as if something might skip the run. A path that never sets the flag could end up logged as a success. A job should count as done only when its run succeeds. Separately, the header comment has one overlong line that needs rewrapping.

Right now RenderJob sets `int ok = 1` before building the sandbox with MakeSandbox and adding the faxrender "sandboxed" arguments. It then enters `if (ok)`. Nothing between those two points changes `ok`, so the condition is always true and only misleads the reader. Worse, the default is success. Any exit from the run block that forgets to set `ok` would probably be reported as a good job in faxrender.log, and the TIFF replacement might go ahead.

I will declare `ok` right before the run block, start it at 0 and turn the guard into a plain scope. That keeps the locals of the run contained without a fake condition. Deleting the braces would also work, but the scope keeps `options` and the process handling grouped.

This flips the default, so I still need to check that the code inside the block sets `ok` to 1 on a clean sandbox exit with the output present. Otherwise every job would fail. A test should check both directions. A successful render should still produce the TIFF and a success line. A sandbox that exits with an error or hits a bound should fail and leave nothing at the recipient path.

The overlong line in the header comment only needs rewrapping. Its wording stays the same.